The depth check that runs before any XML goes to JUCE's parser can be fooled. Text that JUCE reads differently from the check (lower-case CDATA, an entity that swallows a comment opener, a stray quote or comment inside a tag, an entity that runs past its closing quote) hides tens of thousands of nested start tags, and the parser then recurses through them on the host's thread. Other text makes the parser read past the end, crawl quadratically or loop for ever. State chunks and preset files like these should be rejected and change nothing, while honest ones still load.

Today isShallowXml is a byte scanner. It cuts the text at the first zero, then looks for '<' and counts: a start tag read through its attributes adds a level when it ends in '>', an end tag takes one off, and comments, CDATA (matched case-insensitively), processing instructions and quoted attribute values are jumped over by searching for their terminators. A processing instruction inside an element and any DOCTYPE are refused. The scan uses JUCE's isWhitespace and isLetterOrDigit on single bytes and treats every byte from 128 on as a name character.

The trouble is that it only resembles the parser. JUCE needs "<![CDATA[" exactly, so lower-case cdata is skipped by my scan but not by the parser, and the text behind it goes uncounted. The parser reads entities, which my scan ignores: "&<!--;" is one entity to JUCE, while my scan opens a comment and never finds its end. Inside a quoted value an entity can run past the closing quote. A quote or comment in the middle of a tag is read differently. And whitespace and name characters above 127 depend on the locale through iswspace and iswalnum, so no byte-level guess can be right everywhere. Each mismatch lets depth through.

Patching each case in the scanner would leave it a lookalike with the next gap waiting. Instead I mean to walk the text along the exact path XmlDocument in JUCE 7.0.5 takes: readNextElement, readChildElements, readQuotedString, readEntity and skipNextWhiteSpace, making the same choice at each character, but iteratively, with a depth counter in place of recursion, and stopping after the root as the parser does. Where that path would depend on something the walk cannot know, such as a doubtful space, a non-ASCII character inside a tag, or damaged UTF-8 that JUCE steps over by its first byte, the text is refused. Refusing is cheap for us; our own chunks and presets are plain ASCII markup.

The parser's own failures get refused too. A processing instruction followed in content by anything but a tag makes it loop for ever. An entity with no semicolon in text makes every later '&' search to the end, which is quadratic on a long run of ampersands. A hex character reference cut off at the end makes it step past the terminator. An entity in text whose name starts with a tag would be parsed again as elements. Decimal references count characters, not bytes, so anything from 128 on there is refused. Truncation counts as well: a start tag cut off at the end could still open one more level, so it is allowed only while depth plus one stays within maxDepth, and an end tag with no '>' ends every enclosing element at once.

The header comment on isShallowXml has to say what the function now promises: it follows the parser's path, and refuses text whose path depends on locale or conversion, or where the parser reads past the end, goes quadratic or never ends. The chunk reader should go through parseOutsideXml rather than juce::parseXML directly. Since a refused preset now fails to load, PresetBar::step can keep landing on the same failing preset; selectEntry should report whether it selected anything, and step should try each further entry once instead of retrying.

Tests should push each hostile text through both the chunk restore and the preset read and check that a parameter set beforehand is unchanged and nothing is reported: 100,000 levels closed and unclosed, close to a megabyte of unclosed "<a>", a self-referencing DOCTYPE entity, each depth-hiding trick above, a truncated "&#x", text after a processing instruction, and a run of ampersands. Honest chunks, honest preset files and nesting right at maxXmlDepth must still load.